orvix-eval exits with status 0 whenever every input line parses as a hand, even if its output could not be written, for example to a full disk or a closed pipe. Scripts then take lost results as a success. A failed write should give exit status 1.

Right now main reads every line and scores it, then flushes through out.flush() and orvix::out_flush(). It returns 0 or 1 based only on all_read, which tracks whether every line was a valid hand. Nothing looks at whether stdout accepted the bytes. A write to a full device fails silently and the tool still reports success. The simplest fix is to check std::ferror(stdout) after both flushes and clear all_read if it is set. That keeps the single exit path and the existing 0/1 meaning. The header comment should say that output must also be written. This only works if the out writer really reaches stdout through stdio and orvix::out_flush pushes it all the way out. I still need to confirm that, because if the flush goes through some other path, ferror would never be set.

For the test, I write one valid hand, "As Ad 9c 9h 3s", to a file under ORVIX_TOOL_WORK and run the tool with that file as stdin and stdout sent to /dev/full. The process must exit normally with status 1. Because the input is a valid hand, the only reason for failure is the output, so the test isolates the write path. The existing tests that expect status 0 should keep passing.